When a script calls App().exit(), the main window is asked to close straight away, even though the script that asked is still running. Closing then asks the user about that same running script. The window should instead close once the script has ended, without that question.

Today FrameScriptEnvironment::CloseApplication queues a call to the frame's "close" slot, unless the environment is detached or the frame is gone. The script is still running when that queued close fires, because it made the call mid-run. So the close probably sees a busy runner and asks about stopping the very script that requested the exit. The runner is what knows when the job ends, so I'm handing the decision to it. I add CloseFrameWhenDone to CZqScriptRunner. If it is running, it sets a flag, and Finished queues the close after OnScriptEnded and ScriptEnded. Otherwise it closes at once.

In the environment I still queue the work onto the frame's thread. I capture a QPointer so a frame destroyed in the meantime is skipped. If the frame has no Scripts() runner, I fall back to a plain close. A test should show that exit from a script closes the window with no prompt, and that the window stays open until the script ends.